The result files of an extraction (Infos.txt and Infos.xls) are to be joined by a real workbook, Infos.xlsx, written as part of the same set. The set writer needs two things for this. First, a file whose bytes could not be produced must be refused exactly as an unwritable file is. Second, a set that an earlier run left half-replaced, written when the set had fewer files, must still be completed rather than left mixed.

Today writeFilesOrThrow takes path/bytes pairs, and completeFileSet decides recovery on a single test: if the last file's staged copy is missing, it drops every staged file and keeps the old set. The new file goes at the end of the set, and that breaks the test. Suppose a run wrote only txt and xls and was killed after txt replaced its file, leaving only xls staged. The next run recovers with three paths. The xlsx staged copy is missing, so the current rule throws away the staged xls and leaves a new txt beside an old xls. The rule I want is this: files are staged in order and replaced in order, so the first file's staged copy exists only while nothing has been replaced yet. I discard the staged files only when the first is staged and the last is not. In every other case I put the staged files in place. A one-file set never matches the discard case, which is fine because its staged copy is whole whenever it exists. I also rewrite the header comment to state this rule.

For the workbook, building its bytes can fail. I replace the pair with a small struct that holds the path, the bytes and an unmade reason. When the reason is set, the loop treats that file as refused before it writes anything. That way the files before it still replace theirs and it keeps its old file, with no separate error path. The callers passing pairs need updating. Tests should cover recovery from a two-file leftover under a three-file set, and a refused unmade workbook after txt and xls are written.